Exact-mode runs now track where the delivered energy goes: sources, external torque, resistances and damping, plus the stored energy at the start and end of the run, and how large the unbalanced residual is. The command line reports this, but Python users of the result object cannot reach it. The Python result should expose the energy balance as a property named `energy`. It should be empty (None) when the run kept no balance, so scripts can check conservation and solver accuracy.

The Python binding's result class exposes rows, table, foc_table and events, all read from CCalcResult and, where needed, from its m_pSolver. The solver now carries m_energy, a CEnergyLedger that holds the totals in its m_energy (CPower: m_dSource, m_dLoad, m_dResistive, m_dDamping), the stored energies m_start and m_end (capacitor, magnetic, kinetic), a m_bKept flag, and Residual() and RelativeResidual(). I want a read-only property built the same way as Events: a free function that takes the result and returns a Python object. When there is no solver, or the ledger was not kept (fixed-step runs), it returns None. I prefer that to a dict of zeros, because zeros would look like a perfectly balanced run.

I return a plain dict of joules rather than binding CEnergyLedger as its own class. A dict matches how the other properties hand out data and keeps the surface small. The keys are source, load, resistive, damping, then capacitor_, magnetic_ and kinetic_ each with _start and _end, and finally residual and relative_residual. I build the stored-energy keys in a short loop over the start and end stored energies so the six entries stay symmetric. I report the components separately instead of only Total(), because Python users will want the breakdown. A test should check that a fixed-step run gives None, that an exact run gives a dict with exactly these keys, and that the residual agrees with the ledger's own Residual().